The model maps a row (in file order, before sorting) to its line index in two places: when answering which line a display row shows, and when searching shown cells that are not cached. Each place does its own syslog-order reversal and line-count check. They agree today but could drift apart. One shared mapping is wanted, so that search and display always resolve the same line.

At present, `lineOfRow` checks the row's range, takes `baseRow(row)`, and reverses it for syslog tables as `rows_ - base - 1`. It returns -1 when the result is not below `lineCount()`. `searchShown` repeats that arithmetic inside its `firstRow` lambda. It reads `lines` and a `syslog` flag before the loop, and treats a missing table as zero lines. I am moving the base-to-line step into its own public const method that takes a base row and returns -1 when there is no table. `lineOfRow` keeps its display-row range check and then calls the new method. `searchShown` passes each base row to it for `lineTest`. I prefer this to leaving the duplication because it is exactly the kind of reversal that gets fixed in one place and missed in the other. The header gets a declaration with a comment saying it takes a row in file order.

On behaviour: with no table, the old search path gave -1, because `base < 0` was false, and the new one returns -1 directly. The new method does not range-check `base` itself. That is fine here because both callers get it from `baseRow` on a valid row, but other callers should pass only valid bases. Reading `table_` on each call instead of once per search should be cheap. A test should use a sorted syslog table and confirm that searching uncached cells finds the same lines that `lineOfRow` reports. It should also cover rows past `lineCount()`, which must yield -1.